Reading plain ASCII value arrays in an FBX file currently takes two passes over each run's text. The first pass counts the values in every piece. The second reads them into place. Counting costs a full scan of the text, and for large files that extra pass is wasted time. The runs should be read straight into their arrays in a single pass, with the same results as now, including when a run's guessed type or reserved size turns out to be wrong.

Today ReadAll cuts each run into pieces and calls CountPieces. That walks every piece, sometimes in parallel, and only above PARALLEL_COUNT_BYTES. It records each piece's count, whether it holds reals, and its offset. SizeArray then sizes each run's array, and ReadPieces reads every piece into its slot. The counting exists only so that offsets and types are known before reading, and it scans all the text once more.

I want one pass where each piece reads itself. Its offset comes from the counts of the pieces before it in the same run. Those counts become known as earlier pieces finish, so I keep them in a shared Pass that holds an atomic count per piece, stored plus one so that zero means not yet known. The Pass also holds a mutex per run for growing that run's array and a readOk flag. CountOf sums the counts of the preceding pieces, and ReadInPlace writes under the run's lock when it has to grow the array. The type is still guessed from the run's start. If a pass meets a real in a run guessed as integers, I mark the run retyped. If there are more values than were reserved, I mark it outgrown. MakeRoom then fixes such a run on the calling thread and the run is read once more, so the common case stays lock-light. Reading a piece whose predecessors are not yet counted needs care; it probably has to count them itself. Tests should cover a run whose reals appear only late, runs that outgrow their reservation, and results matching the old output across many pieces.